Each screen DC on the Qt window builds a fresh QImage over the back-buffer's pixels and starts a new QPainter on it. Qt then makes a new paint engine every time, and its state and glyph caches are lost between DCs, so repeated drawing is slower than it needs to be. Let the window keep one paint engine across DCs. The pixels drawn must stay exactly those of Qt's own string drawing, including after the back-buffer is reallocated on a resize.

Today ScreenSurface holds its own QImage wrapping screen's pixels, built in the constructor's initializer, and the painter begins on it. Every QtScreenDC therefore gets a new image, and with it a new raster paint engine. I want the owner of the screen, here QtWindow, to keep one QImage that lives from one DC to the next. So I give the constructor an optional QImage* kept and keep the local image as a fallback. When kept is given and is not already being painted on, I paint on it. I re-point it only when constBits differs from screen.Data() or the width or height changed, and constBits does not detach the image. If the kept image is busy, because a second DC is open on the same screen, I fall back to the local image, since two painters cannot share one device. QtWindow gains a screenImage_ member and passes it in. The default is nullptr, so other callers keep today's behaviour.

A test should compare the window's text pixels exactly against Qt's own drawText output. It should cover new and repeated strings, several heights and alignments, and a reallocation of the back-buffer on resize, so that a kept image left on stale pixels is caught.